In the N == 4 polyhedral cone update, the walks over the section reach every neighbour of a ray by scanning that ray's facet list and reading each facet's cycle. Rays made by the walk sit on exactly three facets. That common case should be answered directly, so that these hot walks get cheaper.

Right now ForEachNeighbour loops over rayStore.Ker(r) and, for each live facet, looks r up in that facet's cycle to find the rays before and after it. NewRayOnEdge finds the other facet of the edge p–q by scanning p's kernel and testing rayStore.Contains(q, g) for each entry. While the section is a polytope, a ray the walk makes lies on exactly three facets and has exactly three neighbours. I plan to store those neighbours in RayState. Each link[i] is the ray across the edge that avoids ker[i], and a linked flag says whether the links are valid. ForEachNeighbour can then hand back the three links, and the other facet of an edge falls out of the index of q in p's links. I keep the scan as a fallback in OtherFacetOfEdge. When it falls back it now returns whichever live facet it finds, and the caller checks G < ineqStore.last.

Other code has to change too. AppendRaySlot must clear linked when it reuses a slot. LinkNewRays(H) sets the links after each step from the cycle of H. It also repoints p's link from the cut ray to the new ray, and when the cut ray cannot be found in p's links it clears p's flag. An UnlinkRays helper probably drops all links once the section stops being a polytope. Tests should compare neighbour sets and edge facets with the scan-based results across many insertions, including reused slots.